Each dialog's object name is a bare numeric string literal, such as "723" for the enumeration dialog, typed directly in its constructor. Nothing ties these numbers together or explains them, so clashes and typos go unnoticed. They should come from one shared, named place.

Right now TEnumerationDialog calls setObjectName(QStringLiteral("723")), and every other dialog does the same with its own number. The about dialog uses "706", the macro clock "722", search "721", checksum settings "724", DCB "711", and the DIO monitor "409". The control character dialog uses just "20". These names probably matter to lookups or tests elsewhere that find dialogs by object name. Repeating bare literals across many files invites drift, and nothing checks that they are unique. I'll put named constants, such as dialog_id::Enumeration, in a shared platform/ui header. Each constructor then uses QString::fromLatin1 on the constant, which fits a plain char constant.

The values themselves must stay exactly as they are. Otherwise anything still matching on "723" or "20" breaks, including the odd ones like "409" and "20". Every dialog has to change together, and each file needs the new include. I still need to check any code that compares against these literals. A test should construct each dialog and assert that its objectName() equals the old numeric string, and that no two dialogs share an ID.